Free text inside quoted query parameters rejects ordinary French words such as "Bœuf" or "Œuvre", and letters like ª, µ or º. The check should accept every letter that Windows-1252 can write, because that is the code page the database reads. Letters it cannot write, such as those in "Łódź", must still be refused.

Today isLatinLetter in isSafeQuotedText accepts only A-Z, a-z and 0x00C0 to 0x00FF, minus × and ÷. That misses the Windows-1252 letters stored at 0x80 to 0x9F (ƒ Š Œ Ž š œ ž Ÿ) and the letters below 0x00C0 such as ª µ º. Widening the hand-written ranges would be fragile. Instead I first require QChar::isLetter, which drops × and ÷ and the symbols in 0xA0 to 0xBF. I then accept anything up to 0x00FF, plus a short table of the eight extra letters.

Edge cases: € is in the code page but is not a letter, so it stays refused. A character outside the basic plane reaches the loop as two surrogate QChars, and neither counts as a letter. The header comment needs to describe the new rule. Tests should pin the ligatures, the other code-page letters, "Łódź", a supplementary character and the euro sign.